The Simple Statistics panel is only a stub. It draws its name and says "Statistics files" are not available, and the editor fields and range clamping do nothing. Users need to open, edit, analyse and save statistics data files, as the other working tools already allow.

Today this file holds placeholder stubs for the statistics panel. DrawStatisticsPanel draws only the panel name on CanStatsFront and updates the menu checks. OpenStatsFile reports NotAvailable and returns 0, and SaveStatisticsData also reports NotAvailable but returns nothing. NormaliseStatsEditor, the first/last item readers, ClampStatsRange and StatsEditorFocusCallback are empty. The real panel is going into its own statistics module, so these stubs have to go from here or they will clash with the real definitions at link time. The shell test that lists DrawStatisticsPanel among the "not available" drawers has to drop that entry.

The save path also needs a proper result. SaveStatisticsData should return bool, so TakeStatsFile can keep the old folder and file name when a write fails instead of adopting them first. The file record moves into the Stats record, so ClearStats and OpenStats need to reference Stats rather than StatsFile. A test should pin down that a failed save leaves the name unchanged.